Device discovery can stall. A host that keeps announcing new MACs, such as a broken device or garbage on the network, and answers slowly or never gets a fresh query for every announcement. Those queries fill the query pool, and real devices wait behind them for minutes. Each sender should hold at most one query at a time, so other devices still get asked.

Today DataIn drops an announcement only when NeedsQuery says no or when its MAC is already in inFlight_. Otherwise it records the MAC with the current generation and starts a query. The dedup key is the MAC alone, so one address sending endless distinct MACs starts an unbounded run of queries. If that host never replies, the pool stays clogged.

I'll keep a second set of sender addresses with a running query. After the MAC check, DataIn will also skip the announcement if its IpAddress is in that set. QueryFinished will remove the address first, before the early return for an unknown MAC, so the address is freed whatever the generation bookkeeping decides. I don't drop MAC dedup, because one device can be announced from several addresses. I also don't add a per-host counter or timeout; nothing is queued and the next announcement is handled normally. The header comment needs the new invariant.

The existing OneQueryPerMacInFlight test sends the same MAC from 10.0.0.5, the default address whose query is already running. That would now be blocked by the address rule and no longer test the MAC rule, so it must use another address. A new test should check three things. Fifty MACs from one host start a single query. Another device still gets asked meanwhile. After that query fails, the host's next new MAC is queried.